Loading a scenario with many vessels is slow, and it gets worse much faster than the vessel count grows. Each vessel loaded checks every vessel already present for a clashing name. Each one reads its class configuration file again, even when hundreds share a class. Resolving attachments and the focus vessel scans the whole list again. A long scenario should load in roughly linear time, with no change to name rules, error messages or lookup results.

Today every name lookup walks `world.vessels` and compares case-insensitively. That covers `nameInUse` in the scenario loader, `bindAttachment`, the focus lookup, `oapiGetVesselByName` and `Simulation::findVessel`. It makes a load quadratic. `construct` also calls `findClassConfig` and `ConfigFile::load` for every vessel. I will keep a lowercase-name index on `World` that holds a vector per name in list order, filled in `insert` and trimmed in `removeMarkedVessels`. A name appears twice only while a deleted vessel waits for the end of its frame. So `nameInUse` must skip entries marked for deletion, and `findByName` returns the front entry, marked ones included. The `oapiGetVesselByName` and `findVessel` loops already returned the first match. The attachment and focus loops kept the last one, which differs only in that transient case. I still need to check whether anything renames a vessel, and whether `destroyAll` has to clear the index.

For configs, I will cache loaded `ConfigFile`s in `World`, keyed by the lowercased normalised relative path. The map compares with `std::less<>`. A missing class is not cached, so the error naming the vessel stays the same. `construct` now hands modules a shared config in `clbkSetClassCaps` rather than a fresh copy. I should confirm nothing writes to it. The module registry also calls `weakly_canonical` on every loaded module for each acquire, so I will store the canonical path once. Tests should cover case-insensitive lookup, reusing a name of a vessel marked for deletion in the same frame, a missing class still failing with its message, and many vessels of one class loading correctly.